During the access test, every component class the test loader has already read gets read and parsed again by the access loader's chain. On large components that doubles the I/O and parsing work. The access loader should reuse the classes the test loader already read from the same source.

Right now UoPTest::runTest builds testLoader, calls loadAllClasses, and then runs the access test against accessLoader. The access loader is a ParentClassLoader chain, and each of its JavaClassLoaders reads bytes through readClassData and parses them again. That happens even for classes the test loader has already cached from the same jar or directory. I want ParentClassLoader to match its own class-file loaders against the donor chain's loaders by getSource(), which for a jar is its path. A matched JavaClassLoader then gets the donor's loader, and defineClass first asks it through getCachedClass. If that returns a JavaClass, the new JavaClass is built from the same class file.

I'm doing the matching inside the chain because the loaders list is private there. UoPTest only dynamic_casts the two loaders and calls shareClassFilesOf. A loader whose source has no counterpart gets null and keeps reading as it does now. A name the donor could not define also falls through to a normal read. The donor has to outlive every later lookup. That holds probably because testLoader lives through the access test, but this needs a look. Tests should check that shared classes come out equal, and that unmatched sources and uncached names still load from bytes.